Opening a form costs more system calls than it needs. Every control is created with no size and then moved into place, and each later layout moves it again even when nothing changed. Fonts also ask for a redraw before the window is shown. A drop-down list must still open tall enough to show its entries.

Right now CreateHwnd makes each window at 0,0 with zero size, and Layout always calls MoveWindow. ComboList overrides Layout only to add kDropDownTwips to the height. ApplyFont passes TRUE for redraw even while the owner is hidden. I want to create the window at its real pixel rectangle and remember that rectangle. Layout then skips MoveWindow when the rectangle at the current DPI is the same. A DPI change still moves the window.

Keeping ComboList's Layout override will not do, because creation also needs the taller rectangle. So I make the window's place a protected virtual that ComboList overrides. ComboList calls CreateHwnd from its own constructor, so the override is in effect by then. Redraws should depend on whether the owner is visible, and the Label's font path probably needs the same check. A test should open the drop-down and check that the list is at least three item heights tall.